Backups of a unit's settings are not robust when several writers store at once, and pruning can delete the wrong thing. Today, two processes backing up units in the same millisecond can pick the same name and one backup replaces the other. Backup files also take whatever permissions the umask gives, though they hold a unit's settings. Pruning can also remove the very backup the user is applying. Storing a backup should never overwrite another one, should leave the file readable by its owner alone, and should spare the backup being applied. It should also be possible to tell when the newest backup already holds a given listing, so no duplicate is stored.

Right now StoreBackup finds a free name by asking fs::exists for each candidate. It starts from the time stem and appends "_02", "_03" and so on up to kMaxSuffix. It then writes with ReplaceFileContents. There is a window between the check and the write, and the write itself replaces whatever is there. So two threads or processes storing at the same millisecond can both see a name as free, and the second silently overwrites the first. ReplaceFileContents also keeps the usual permissions, so backups end up as readable as the umask allows. Prune takes one path to spare and assumes exactly one spared file, using kBackupsKept - 1.

The fix for naming is to make creation itself the test. The file API is growing CreateFileContents, which writes whole or not at all and refuses an existing name by reporting *taken. It takes FileAccess::OwnerOnly, so the file gets mode 0600. The loop becomes: compute the path, try to create it, and stop on success. If the failure was not because the name was taken, return false with the error. Otherwise move to the next suffix, still failing with "too many backups at" once past kMaxSuffix. I encode the listing once before the loop rather than on every try. I prefer this over adding locking around the exists check, because a lock would only cover threads in one process. An exclusive create covers other processes too.

StoreBackup and Prune gain a `keep` parameter: the backup being applied, passed as a string_view that StoreBackup defaults to empty. The caller may hold that path in a different spelling, so I compare it with fs::equivalent through a small SameFile helper rather than by string. SameFile returns false for an empty keep and swallows errors. The just-stored path is still matched by equality. Since one or two files may now be spared, I count how many were erased. Others becomes kBackupsKept minus that count, clamped at zero so the subtraction can't wrap. Kept and spared together then stay at kBackupsKept.

I also want NewestBackupHolding. It takes the last of ListBackups (oldest first, so last is newest) and reads it in binary. It compares the bytes to EncodeConfigText(listing) and returns that backup on a match. It returns nothing when the unit has no backups, when the read fails badly, or when the bytes differ. The connection-backup code can then reuse an identical newest backup instead of storing a duplicate, and pass the applied backup as keep. Since StoreBackup's signature grows, callers and the header comment need updating. The header comment should say owner-only, never-over-another, and the keep rule.

Tests should pin down several things. Several threads storing into one unit at the same instant must each get a distinct path with its own content and mode 0600. The total listed must equal all writes. After filling the unit to kBackupsKept and storing once more with the oldest passed as keep, the oldest and the newest must both survive and the count must stay at kBackupsKept. NewestBackupHolding must find the matching listing, and report nothing for an older listing or for an unknown unit.